If I place or type a rotation centre on a rectangle item after its box has been captured, and then resize the item, the centre jumps to wherever the earlier captured centre would have been mapped. My new placement is silently discarded. A resize should carry the rotation centre that is actually set at that moment along with the stretch, so the red cross stays where I put it relative to the shape.

Right now `GraphicsRectItem::stretchBy` builds its transform from `stretchTransform` and maps state that was stored when `boxCaptured()` last ran. Anything written to the fields after that, such as `rc_x`/`rc_y` for the rotation centre, is ignored. The test `blueCrossFollowsOriginMark` currently asserts exactly that: it sets the centre to (80, 40) after the capture and expects it to end up at (30, 15). I want the centre to be recaptured at the start of a resize. The simplest sign that a resize has not yet changed anything is `m_localRect == m_initialRect`, so I call `boxCaptured()` then, before the transform is built.

I do not recapture on every step. Later steps map from what the first step found, and refreshing the capture mid-drag would probably confuse the mapping. A step that lands back on the initial rect would also recapture, which should be harmless because nothing has been stretched at that point. I still need to check that callers who capture deliberately don't depend on the old behaviour. The test should pin the new centre at (72, 36), which is (80, 40) stretched by 1.4 from (100, 50). It should check for red near scene (222, 136) and confirm there is no red at the old spot near (176, 115).